Running the external simulator program blocks the window until the program ends, and there is no proper handling when it hangs, cannot be started, or ends without usable output. The simulator should run in the background and be checked now and then. If it runs too long it should be stopped, and each kind of failure should give exactly one clear message. The window must stay usable afterwards and must never show an earlier run's results as new. Printing should also finish each print job as one document. All of this has to be testable without real programs, printers or waiting.

The test fakes cannot yet describe any of this. FakeProcesses only implements the blocking `run`: it records each call and returns whatever `behaviour` gives. FakeClock records `wait` calls. FakePrinter only counts pages. The platform interfaces are gaining a non-waiting `start` that returns a `StartedProgram`, a clock `sleep` used between polls, and an end-of-document step on the print service. Without matching overrides the fakes probably no longer compile. Even if they did, the new polling loop in `ShellAndWait` and `NgspiceProgramEngine` could not be driven from the tests.

I want a scripted started program rather than a stretched version of the `run` fake. The engine never calls `run`; it starts the program, sleeps, asks `running()`, and either reads the exit code or kills the program once the timeout is reached. So `FakeStartedProgram` counts polls down. A negative count never ends, which lets a test reach the timeout and the kill. Its end action runs once, through `std::exchange`, so a test can write the raw file at the moment the program "finishes". `exitCode` reports -1 when the program was killed or is still running, as the interface says. It calls `running()` itself, which can use up a poll. That is harmless here because the engine only asks for the exit code after `running()` has returned false. `start` records the call in the same `calls` list as `run`, so tests can still check the arguments and folder. A script that returns false yields no program, which stands for "could not be started". With no script, the program ends at the first poll with exit code 0.

FakeClock's `sleep` records each length, advances the time, and then runs `duringSleep`. That hook sees the clock after the sleep, so a test can change things outside while the window is polling. FakePrinter counts `endDocument` calls. Its `onPage` hook sees the form as each page prints, so a test can check what the window looks like page by page.

The tests should pin down several cases. A program that never ends is killed and gives the timeout message. A failed start gives the not-started message. A nonzero exit or a missing raw file gives the raw-file error. The output is still captured. Sleeps use the poll interval. A print job ends its document exactly once.